The source files use inconsistent formatting. Trailing comments sit two spaces after the code in some places and one in others, and long one-line function bodies run well past the usual width. The code should follow one project-wide style, so that reformatting stops adding noise to real changes.

Today the date header puts two spaces before the trailing comment on Date::month and four before the one on Date::day. It also packs isLeapYear onto a single line, with the body inside the braces. Other files show the same drift: two-space trailing comments, constructor initialisers on one line, and realigned array columns. The style is probably being set by a shared formatter configuration that uses one space before trailing comments and breaks long function bodies. The better route is to apply that configuration mechanically across every file, not to hand-edit only the spots someone noticed, so that later runs of the formatter leave the files alone.

Behaviour must not change. isLeapYear keeps the same floorMod expression, and the Date layout and its defaulted operator== stay as they are. Nothing new needs a test. The existing date tests, leap-year and civil conversions included, should still pass, and running the formatter again should produce no further edits.